The scoreboard has no key for a short shot-clock reset. Some leagues reset the shot clock to a shorter time in certain situations, so the operator needs a separate key for it. That key should be shown and rebindable on the Keys page like the other keys.

The KeyBindings table holds seventeen entries. Each pairs a dialog label name with the int16 field in SettingsRecord that stores its key code, in the order the dialog loads them. The record is gaining a ShortResetKey field. The Keys page is gaining a "Short reset:" group with label lblKeyShortReset. But unless the table lists that label, the dialog probably never loads, captures or saves the binding. A new key-code field is the same kind of thing as the existing ones, so the simplest fix is one more table entry and a size of eighteen. A separate code path would be extra work for nothing. I add the entry last so the existing loading order stays the same.

Capture has to refuse a key another label already owns. The short reset and the full shot-clock reset must not share a key, and F2 must be refused as for any other label. The tests should pin the default caption "Y" and those refusals both ways. They should also check that rebinding to Q works and that the round trip saves the new binding.